Now that the built-in texture types (file, ramp, checker, place2dTexture) have samplers, sampling a plug on one of those nodes always goes through its sampler. That includes the node's plain inputs, which the sampler has no business evaluating. Those input plugs should sample the same way as plugs on nodes without a sampler, so the texture nodes' inputs keep working.

Right now `sample` looks up a `ShadingSampler` for the node type. If it finds one, it returns that sampler's status unconditionally and only prefixes the plug name onto the reason on failure. The generic path after it is never reached for such nodes. That path checks whether the node is generic or the attribute is computed, and otherwise samples the plain value. A texture sampler only really knows its outputs, so without this change an input plug like a ramp's colour entry or a place2d setting either fails or needs the sampler to reimplement the plain rules. I'd rather let the sampler decline by returning MS::kNotImplemented and fall through to the existing rules. I'll document that contract next to the `ShadingSampler` typedef. I won't add a separate "handles attribute" query, because the sampler already knows best which plugs it handles.

A declined plug must not get an error message written. Other failures still return their status with the name prefixed. Tests should check three things: an input on a textured node samples its value, an output still uses the sampler, and a real sampler failure still reports "'name': reason".